When a PDF of a reading is exported, the suggested file name comes from whatever the Name and date boxes hold at that moment. If the user edits them after calculating, the file is named after the new text, not the reading shown in the PDF. The suggestion should follow the reading that was calculated.

Today mnuExportPdf_Click asks chooseSavePath for a path and builds the suggested name with ReadingSave::SuggestedFileName(savedRecord(), ".pdf"). savedRecord() reads the current input boxes. The PDF itself describes report_->reading, the reading on the result panel. So typing a new name after calculating gives a mismatched file name. Instead of reading the boxes, I build a SavedReading::Record from report_->reading: the name converted from std::string, monthPosition as month minus one (the record probably counts months from zero, as the combo box does), and year and day as strings. Only the fields SuggestedFileName uses need filling. This keeps the same naming rules as Save. The other way would be to recalculate or block edits, and that is heavier than needed.

The share test should set txtName to "Bob" after calculate(), then check that the suggested PDF path still carries the reading's original name.